The server's parts report failure inconsistently. Command-line parsing, key writing and signing hand back a bare string that is empty on success. Export puts its message in a field of its result. Reading the manifest uses a three-way status plus a separate message out-parameter. All of it also sits in the global namespace, alongside the test and support code.

I want one way of saying "this went wrong, and here is why" across the server, and the server's names grouped in their own namespace. The unit tests and integration tests should follow, still checking the exact messages users see.

Today `ParseServerCommand` fills a `ServerCommand` and returns a `std::string`. The empty string means the arguments were taken, and anything else is the message shown to the user. The tests lean on that directly. They compare the return value with `""` through `ASSERT_EQ` and `EXPECT_NE`, call `.empty()` on it in the listen-address table, and in `NamesTheMistake` compare it to an exact expected message. Signing has the same pattern (`WriteNewKey`, `SignFolder`, `PublicKeyOf` all return strings), export keeps its own `problem` field, and `ReadManifest` returns a `ManifestRead` value alongside a `problem` out-parameter.

My plan is for these calls to return a single outcome value that carries the failure text. The tests then read that text through one accessor, `Problem()`, which returns an empty string when nothing went wrong. I prefer an explicit accessor to an implicit conversion to `std::string`, or to an `operator==` against strings. Those would leave the test lines untouched, but they would hide what is being compared and invite surprises in overload resolution inside the gtest macros. Writing `.Problem()` at each call makes it plain that the test checks the user-facing message.

For parsing, each call site becomes `ParseServerCommand(...).Problem()`. That covers the equality checks, the `NamesTheMistake` loop and the `RefusesMistakes` loop, while the listen-address table uses `.Problem().empty()`. I keep `SplitListenAddress` as it is: it still returns a bool and is checked the same way. The message texts in `NamesTheMistake` must not change, because that test is what pins the exact wording a user reads. The new return type must therefore carry the same strings the old one returned. For the same reason, `RefusesMistakes` should still see a non-empty problem for every bad argument list.

The server's names move into a `server` namespace. For this unit test file, the simplest move is to wrap the existing anonymous namespace in `namespace server`. Then `ServerCommand`, `ServerMode`, `ParseServerCommand` and `SplitListenAddress` resolve unqualified, with no per-name declarations. The export, export-sweep and signing unit tests get the same wrapping. The integration tests are different because they also use helpers such as `NginxProcess` and `ServerProcess`, which now live in `server`. Those are better served by `using server::...` declarations at the top, so their own helpers stay where they are.

Around this file, the export tests switch from `result.problem` to `result.outcome.Problem()`. The signing tests read key and signing outcomes through `Problem()`. `ReadManifest` drops its out-parameter and enum: a refused manifest shows up as a non-empty problem and an empty `release.line`, and a taken one as an empty problem and a non-empty line. Any remaining callers of the old signatures, including the server's `main`, probably still need a look so that they print `Problem()` where they used to print the string.

The tests should pin a few things. Every valid argument form still parses with an empty problem, including joined `--option=value`, `--` before a dash-led folder, and `--help` overriding a mode. Every mistake still names itself with the same text. The listen-address table must agree between `SplitListenAddress` and the parser's verdict. Since the assertions stay semantically identical, a passing run shows the new outcome type changed the shape of the API without changing its behaviour.